The latitude and longitude bounds, 90 and 180, are hard-coded separately in the stops code and the shapes code. Each copy can drift from the other. I want a single project-wide definition of these coordinate limits so that every validator checks against the same values.

Right now this file defines its own constexpr kMaxAbsLatitude = 90.0 and kMaxAbsLongitude = 180.0 next to its other limits, such as kMaxStopNameChars. The shapes-side file carries an identical pair. Nothing ties the two together, so an edit to one, for example a change in precision or a switch to a non-inclusive bound, would quietly leave the two validators disagreeing. I want the two values in a platform header, platform/coordinates.hpp, inside the gtfs_platform namespace. Each file then pulls them in with using-declarations. Because the local names kMaxAbsLatitude and kMaxAbsLongitude stay the same, every comparison in the file compiles unchanged. That is why I prefer this to renaming call sites to qualified names.

The values have to stay exactly 90.0 and 180.0, and the type has to stay double. Otherwise the existing range checks would shift. I should also search for any other files that define these constants locally and point them at the header too. This is a refactor, so the existing tests around the boundary should keep passing as they are. I could still add tests for latitude ±90 and longitude ±180, plus values just past them, to pin the shared definition.